On machines without 宋体, the ℃ sign in the debug dialog shows up blank: the CJK face that stands in for 宋体 has an empty glyph for it. ℃ and the other Chinese-face texts need to render properly. The large 54-point readings must still fit inside their group as designed, not grow wider. The expand button's height also needs a one-unit trim.

Today `OnInitDialog` builds every reading font through `qtmui::NamedFont` with "宋体". Where 宋体 is missing, that chain drops to SimSun and then WenQuanYi Micro Hei. WenQuanYi draws Chinese text, but its ℃ glyph is empty. The fix in the font helper is to put the default face, DejaVu Sans, ahead of the CJK face, so ℃ comes from a face that actually has it. That change reaches every 宋体 font, though. For `m_fontReading` at 54 points, the default face's digits are probably wider than WenQuanYi's. The big readings would then no longer fit the group they were laid out for.

I could add a flag to `NamedFont`, but a separate helper that keeps the old 宋体 → SimSun → WenQuanYi chain reads more clearly at the call site. The reading shows digits only, so losing ℃ there costs nothing. I still want to confirm the unit is drawn with `m_fontUnit`, not within the reading text. The unit, label and small fonts keep using `NamedFont` and get the new chain. While I'm here, I'm trimming `btnExpand_1063` from 10 to 9 dialog units of height. The test should pin down that the narrow-digit font asks for "宋体" first. The existing checks stay in place: the 54-point size, the fallback to more than one family, and "Open Sans" staying a single family.